The test named GatheredSoundNeverOverrunsItsBuffer does not test what its name says. It plays with no frame callback, so no audio is ever gathered or written while playback runs. It should push real audio through during playback, so that a chunk write that overruns its buffer shows up as a failure.

Today the test wires a fake wave-out device through WaveOutFactory and calls Play with a null callback. It asserts only that Play succeeds and that the thread count ends at one. Nothing reaches AudioHandler or WriteAudioChunk, so the buffer the test's name refers to is never filled. A callback also needs frames to arrive, so I set FrameRate to 1, which probably keeps the frame count small and the run fast.

I'll pass Play a per-frame callback. On the first frame only, it hands AudioHandler a small TAudioSourceInfo holding four zero bytes. If the handler accepts it, the callback calls WriteAudioChunk(false, r.Frame) and expects true. Sending once keeps the test deterministic and still exercises the path where a single frame of audio is written as it is. Afterwards I assert that the callback actually ran (sent greater than zero), so the test cannot pass vacuously. The existing thread-count check stays as it is.